The window tests each open with the same start-up code, copied by hand. The resize scenario and the close scenario both point the environment at the X server and clear the headless settings. Each opens its own X connection, makes a command queue, starts the visuals and resets the event loop. Each then polls for its window. The copies can drift apart, and every new window scenario would have to copy them again. The scenarios should share one start-up and one wait for the window, with the same behaviour and the same error messages as today.

Right now ResizeScenario and CloseScenario each do the same things in the same order. They set DISPLAY, unset TARVELO_HEADLESS and SDL_VIDEODRIVER, and turn off framebuffer acceleration under ThreadSanitizer. They call XOpenDisplay, create a command queue if none exists, call QUARLE_VISUALS::init(12, w, h, 1) and call GuiLoopReset. Then, after the video thread starts, each polls FindWindow every 10 ms for at most 500 tries. Failures come back as strings: "cannot connect to …", "no command queue", "the visuals did not start" and "the program's window did not appear". The header that already holds FindWindow is the natural shared home.

I'm adding two inline helpers there. StartOnDisplay returns "" on success or the same error text as before, and hands back the Display through an out-parameter, because the caller still needs the connection for FindWindow and for sending events. WaitForWindow keeps the 10 ms × 500 loop and returns 0 on timeout; the caller keeps its own "did not appear" message.

The header now needs chrono, thread, string and cstdlib, plus the queue, event-loop and visuals headers. GuiLoopReset gets the QUARLE_VISUALS:: qualifier in the header, since I can't count on a using-declaration there; I should check that it really lives in that namespace. Whatever the scenarios set after start-up stays in the scenarios: CpuSaving, SystemMessageHandler and ScreenOpen. The existing resize and close tests should still pass unchanged, which pins down that the behaviour and the failure messages are the same.